The full-text search can run in the background. Closing the window or switching to another category while it is still running should not leave it working against a library that is being saved or replaced, nor let it deliver results afterwards. A search should end cleanly when the user leaves its context.

Today `connectHandlers` wires the panel, the list and the entry handlers, but not the search controls. `FormClose` returns early when the close is refused, and otherwise saves the library inside `guarded`. `ShiciKuClick` resyncs the category buttons and returns early in one branch, and otherwise calls `selectCategory` inside `guarded`. Neither path knows a search may be running. The search takes a `std::stop_token`, and `SearchLibrary` only notices a stop at the next pair without a hit. So a running search has to be told to stop, and probably waited for, before the library files are written or swapped.

I'll add `connectSearchHandlers` next to `connectEntryHandlers`. I'll also add an `abandonSearch` step placed after the early returns, so a refused close or a no-op click leaves the search running. It has to sit before `saveLibrary` and `selectCategory`. If the save or the selection then fails, the window stays open with the search already dropped. That is acceptable because its results would refer to a stale state.

Tests should check that closing during a search stops it before the save happens. They should check that switching category abandons it and that no results arrive later. They should also check that a refused close leaves it untouched.